The test helpers repeat the save-state offsets of stars and lives as bare numbers, and the fuzz code repeats them again, so they can drift apart. Tests also need a fixture that looks like a real emulator save state: starting with "GST" and of the emulator's full length.

Right now saveStateBytes writes stars at 42379 and lives at 42433 as literal numbers, and the fuzz helper and fuzz target each declare their own kStars and kLives. I am putting the two offsets into the test support header as kStarsOffset and kLivesOffset, and the fuzz code will use those too. That way one spot states the positions and the tests check them instead of restating them. I keep the size guards as they are: a file too short to hold an offset still leaves that byte unwritten, and the default size of 50000 covers both offsets.

Tests will probably need to tell a genuine emulator state apart from arbitrary bytes, so I add emulatorSaveState. It builds a 140408-byte buffer through saveStateBytes, which puts both values in place, and then overwrites the first three bytes with "GST". Tests should check that the result has that length, that it begins with the header, and that both values sit at their offsets.